Routine diagnostic messages in gameplay code go through the plain log call, so they print in every build. Examples are "SPECIAL PROGRESSING" when a ball hits a monster mid-special and "SPIKE FORCE IS NIL" when there is no spike force. They flood the output and hide the messages that matter. They should print only at detailed verbosity.

In KZPlayLayer::BallHitMonster the early return for an opponent whose specialState is between 2 and 4 with a nonzero specialStyle logs "SPECIAL PROGRESSING" through gx::gxLog. ApplySpikeForce does the same with "SPIKE FORCE IS NIL" when the force is zero and the shot is not aimed. Both can fire very often during a match, and both are developer traces, not real problems. The same pattern runs through the play layer, the monster effect code, the tournament layer and others. So I am moving all of these trace calls over to gx::gxLogDetail together, so verbosity stays consistent.

I am only switching the logging level, apart from one change to the _netBody trace. The conditions and the return values stay exactly as they are, and so does the message text, except for the _netBody trace, which now prints "made" or "none" instead of the pointer. That way gameplay behaviour does not change. I still need to check that gxLogDetail takes the same printf-style arguments and is declared wherever these files use it. A check should show that the messages are suppressed at normal verbosity and still print at detailed verbosity.